The simulated I2S output records an audio frame the moment its word starts shifting out. When the state machine is stopped mid-word, a frame that never fully reaches the amplifier still shows up in the captured stream. The model should treat a frame as heard only once its last bit is out. A frame cut short by a stop should count only when the machine resumes and finishes it. The audio tests' expectations about how much trailing silence is heard, and how much spills into the next clip, need to match this timing.

Today the PIO model calls i2s_word from start_word, so a word counts as heard as soon as its first bit leaves. When playback ends, the output stops while one word is still in the shift register, and eight more sit in the FIFO. The audio tests encode this as kSilenceHeard = 512 - 8, and they expect 8 frames of leftover silence to lead the next clip. The PIO model test expects 100 - 8 frames after a DMA-paced burst. All of these count the half-sent word as already heard, which is physically wrong. The amplifier gets a frame only once all its bits are out.

The fix is to emit the frame from end_word instead. To do that, the state machine has to remember the word in the shift register and the time its first bit left, so the recorded frame keeps its start timestamp. pio_sm_set_enabled ends a resumed word at now plus paused_left_ns. There I recompute the start time as the new end time minus one word's duration, so the resumed frame reads as one whole frame ending then. I could have kept emitting at start and dropped or deferred the entry on stop. That would mean undoing records already made. Emitting at completion is simpler, and it leaves the WS2815 path as it is.

The tests' expectations shift by one. Of the 512 words of silence, 8 stay in the FIFO and 1 is cut short, so kSilenceHeard becomes 512 - 8 - 1. The leftover heard at the start of the next clip becomes 9, so I name it kLeftOver rather than scatter the literal. The volume, loop and chunk-boundary tests then use it where they now add 8. The other test file with its own kSilenceHeard changes the same way. The PIO model test's frame count drops to 100 - 8 - 1.

Handler timing in that model test, frames[0].t_ns + 91 * kFrameNs, should still hold, because the first frame keeps its start timestamp. The tests pin down exact frame counts and the offset where each clip's samples begin.